Display formats for dates, money, quantities and percentages are written out by hand as string literals in each screen. The same patterns appear again and again, for example "dd.MM.yyyy", ",0.00;-,0.00" and ",0.##;-,0.##", and summary rows already show small differences such as "#,###.##" and "###,##0.00". This makes it easy for one form to drift from the others, and a change in convention means editing many files. The order-merge screen and its sibling forms should take their formats from one shared source so the application displays these values the same way everywhere.

In the order-merge form, `satirKolonlari` builds its row columns with local `miktar` and `yuzde` strings. Both are the same literal, ",0.##;-,0.##". The gross price column gets its own ",0.00;-,0.00" inline. The constructor sets the date edit's display format to "dd.MM.yyyy" by hand. The same literals are repeated in the order detail form, the order tracking screen, the virtual POS report, the search page and the maturity form. None of these sites is tied to the others, so a change in convention has to be found and edited site by site. Summary formats are already inconsistent between screens.

I want a small shared header, `ui/core/Bicim.h`, with named constants under `ui::bicim`. It would hold date, money, quantity, percentage, integer, unit price and summary formats. Every form includes it and refers to the names. I keep the local `miktar` and `yuzde` names in `satirKolonlari` as const references to the shared constants, so the long column list stays readable and unchanged. A reference is fine here because the constants outlive the function and `k` copies the string into the column. The price column switches to `kPara`.

I could instead have pushed defaults into `kolonTanimi` based on `Gosterim`. But quantity and percentage both use `Gosterim::Sayi`, and the integer "Sıra" column keeps an explicit "0". So named constants are clearer than inferring from the display kind.

Each shared constant has to match, character for character, the literal it replaces, or the rendering changes quietly. A check should verify that the date constant is "dd.MM.yyyy", that money is ",0.00;-,0.00", and that quantity and percentage are ",0.##;-,0.##". The summary constants (`kOzet`, `kParaMetni`) probably keep their old differing texts for now, and that still needs a look. The maturity form's ",0;-,0" stays inline.